In the preset browser, the row of Save, Save As, Delete and Done buttons does not line up with the rest of the layout. The last button runs past where the lists end, and at some window sizes past the browser's edge. All four buttons should fit inside the browser at every window size.

In `resized()`, each button currently starts at m + f + i·l/4 and is l/4 − hm − 0.25·d wide. So the last button's right edge lands at m + f + l − hm − 0.25·d, and the gap between neighbours is hm + 0.25·d. The lists and the search field end at m + f + l − d. Whenever hm + 0.25·d is less than d, the button row therefore sticks out past them, probably past the browser's right edge as well.

Rather than patch the offsets further, I'll derive the width from the space itself. Four buttons and three hm margins fill l − d, so each button is (l − d − 3·hm)/4 wide and sits at m + f + i·(buttonWidth + hm). The row then ends exactly at m + f + l − d, and the gaps become a clean hm. A test should set the browser's bounds at several window heights (for example 708, 590 and 295) and check that every visible child lies within its local bounds. It should also check that neighbouring buttons still have a gap between them, since rounding could make them touch at small sizes.